The final resident-memory figure in the match totals is taken after the engine has been shut down, so it reflects a torn-down process rather than what the run actually held once its last match finished. The report should show the memory in use at the end of the final match, before shutdown, so the number is meaningful for comparison.

Right now run measures wall time, calls engine->shutdown(), and only then calls writeTotals, which calls residentKilobytes() inline when printing the final figure. That sample is taken after shutdown has released whatever it releases, so the "at the end" value understates the footprint of the run and isn't comparable with memoryAtReport, which is captured mid-run. The fix is to sample residentKilobytes() in run right after the match loop and wall-time measurement, before shutdown. I store it in a new member, memoryAtEnd, next to memoryAtReport and memoryReportedAfter. writeTotals then prints that member instead of querying again.

I prefer a member over adding a parameter to writeTotals because it matches how the mid-run sample is already carried. The label changes to "KB after the last" so it follows the "after match N" wording. That new wording, and the fact that the figure comes from before shutdown, are what a test of the totals output should pin down.